Laying out a sheet spends time working out the display width (its code page 936 length) of every shared string. That happens in a separate pass after the strings are read. We want the widths measured once per string while the readers load the shared strings, so layout stops redoing this work.

Right now LayoutSink keeps `shared_width_`, a per-index cache filled with -1. On the first use of each shared string it computes `codepage::Cp936Length` during layout. The readers build their `StringTable` alongside the sheet's scan, so that is where the measuring should happen: once per string, at `Add`. The table grows a measured mode that stores a `uint32_t` width per string, clamped to UINT32_MAX, and counts that array in `HeldBytes`. I keep the default constructor unmeasured so the streamed table is unchanged. Every reader that builds shared strings has to opt in: the BIFF globals reader, `DecodeSharedStrings`, and the XLSX `ReadStrings`.

Layout then reads `Width(index)` when the table is `measured()` and otherwise falls back to computing the length. It still clamps to INT32_MAX before calling `Measure`. `Reserve` must also reserve the widths so that adding never reallocates. The layout tests' `Build` helper should use the measured kind, as the readers do. A test should check that measured widths match `Cp936Length` and that the unmeasured fallback gives the same layout.